The risk section ("fxyc") of the health report has two template pages. The first shows the China-PAR ten-year cardiovascular risk and the second shows a trend of the person's measurements across assessments. Nothing in the layout tests checks that this section loads and builds with real-shaped data. The outcome that matters most is that the risk page still prints "无法评估" when the risk cannot be computed. The trend page also has to draw for a single assessment as well as for several, showing only the dates that exist.

The layout tests already load each section template, add empty sources, fill in the tables a page needs and build the report. Sections get checked this way by page names and page text. The analysis session now serves new datasets: frxDB_chinapar has fengx, dengj, queshi, moxing, shuom and fengxwb, and frxDB_trend is one row per assessment. The chart engine has also gained a line kind. What has no check yet is that the fxyc template ties these together and produces the two pages Page_fxyc and Page_fxyc2.

The case that worries me most is the trend with exactly one assessment. A line series with a single point draws a marker and no segment. The chart tests expect a flat series to get a band around its value, so the axis should not collapse. I want the section-level build to show that this still yields a second page with the date on it.

I'll loop over 1 and 3 assessments under SCOPED_TRACE so a failure names its case. Each row has descending blood pressures, two null fields, some constant lab values and a date built as 2026-0N-15. The risk row carries a null fengx and "无法评估", matching what the session produces when the centre region is unknown.

The test should pin down several things:
- The template page names.
- That build succeeds and gives exactly two pages.
- That page one contains "无法评估".
- That page two always contains 2026-01-15 and the first systolic value, 150.
- That 2026-03-15 appears only when there are three assessments.

I'll leave exact chart geometry to the chart tests.